When two opens race to start a table's upgrade conversion, one can record the conversion as pending even after another open has already settled and removed the marker. The table then looks guarded by this open while the marker is gone and the conversion has moved on. An open that loses the race should give up cleanly, with no pending state recorded and no error left behind.

Today markConversionPending writes the marker and then records state.table and state.source. Only after that does it call state.lock.acquire on upgradeMarkerPath(target), and it ignores the result. Between writing the marker and taking the lock, another open can settle the conversion and remove the marker. This open still reports true, and the state claims a conversion it does not actually hold, so the table is left unguarded. The fix is to take the lock first and check whether it succeeds. Only then should the state be filled in and true returned.

If the acquire fails, I log a detail message naming the marker path and return false. The failed acquire probably sets a runtime error, so I call runtime::clearError, which needs the error_state header. The lost race is an expected outcome, not a fault, and a stale error should not leak to the caller. Callers that handle a false return still need a look to confirm they treat it as "someone else owns it". A test should make the acquire fail, for example because the marker was removed first. It should then check that false is returned, that state.table and state.source stay unset, and that no error remains.